The command-line renderer has a few rough edges. It cannot report its own version. It only accepts option values as a separate argument, so the common `--preset=NAME` form is rejected. A numeric value such as "nan" or "inf" gets past parsing, because no range check catches it. It also treats a missing input file, a missing output folder, or an `--out-dir` that names a file as ordinary render failures, when these are command-line mistakes. I want `--version`, the equals-sign form for value options, rejection of non-finite numbers, and these mistakes reported with the command-line exit status before any work begins.

The number parser skips a leading plus and calls std::from_chars in fixed format. It rejects the value on an error, on an empty string, or when characters are left over. from_chars also accepts "nan" and "inf", though. Those come back as valid doubles, and NaN compares false against every bound, so a range check afterwards lets it through. The direct fix is to also return nullopt when std::isfinite fails, which needs <cmath>. I'll leave a short comment saying why, because the check looks redundant otherwise.

parseOptions only knows the two-token form: a value option checks that there is a next argument and passes it to applyValueOption. For the `--name=value` form I'll add a branch that runs only after the exact-match branches. It applies when the argument starts with "--" and the part before the first '=' is a name that takesValue recognises. It splits at the first '=' and hands the two halves to applyValueOption, so the validation and error text stay the same as in the two-token form. Splitting at the first '=' matters for `--set NAME=VALUE`. In `--set=gain=3` the value keeps its own '='. An empty value such as `--preset=` goes to applyValueOption, which should produce the same complaint as an empty separate argument. I still need to confirm that.

`--version` needs a new action in Options, a parse branch, an entry in optionNames so that suggestions know about it, and a line in the usage text. I'll add one more usage line that explains the equals form. The run switch prints the program name and ORVAN_VERSION_STRING, which the build probably has to define.

In the job setup, a missing input (allowing a dangling symlink to reach the reader), a missing output folder, an output that is a folder, and an `--out-dir` that names a file should all throw Failure with commandLineExitCode. Tests should cover "nan" and "inf" being rejected, `--preset=X` and `--set=a=b` parsing, `--version` exiting with 0, and each path mistake exiting with 2 before any file is written.